When a secure-print password is set, the options command's JSON output shows it in `jobOptions` under the panel's custom entry key. That means the job would carry the password as an ordinary custom entry. The job should carry the password only as its job password, still masked, and nothing else should hold it.

Today this test asserts that `jobOptions`, keyed by `customEntryKey(printSettings, "SecurityPrintPassword")`, equals "********". That pins the old behaviour, where the password is treated as just another panel entry. `printSettings` should keep listing it masked under `SecurityPrintPassword`, and that assertion stays. `jobOptions`, though, should show it as "job-password" and no longer under the custom key. So I check both: the masked value appears under "job-password", and the custom key is absent. One weakness: if `customEntryKey` ever returns nothing, `value_or("")` makes the absence check trivially true. I accept that, because the line above already exercises the entry.

The code that builds the options probably needs to route this entry to the password kind rather than a custom entry; I still need to look at that. `JobOptions::addTo` already puts a password in the operation group. It now has to emit every password attribute before any job attribute, because a scheduler refuses a request whose groups are out of order. Its own test should check that the group tags never decrease.